The workstation test helper can build the day sheet, punch repeatedly, or hold the lock, but it cannot punch exactly once at a moment the test chooses. To check what happens when several workstations punch the same password at the same instant, a test needs a mode that connects first, waits for a go signal, punches once and reports the outcome.

Today the helper's main reads the mode from the third argument and checks the argument count inline with a nested ternary: 3 for "hold", 6 for "punch", 7 otherwise. There is "build", "punch" and "hold", but no mode that punches a single time on cue. I am adding "once", which needs only the database and the password, so 4 arguments. To keep the count check readable I pull the mode into a local QString before the ternary.

The point is to make simultaneous punches truly simultaneous. Connection setup varies per process, so I build the PunchList and run "SELECT 1" before printing "ready". That way the link is open before the signal arrives. Then I block on a short fgets from stdin, and only when a line arrives do I call RecordPunch once and print the outcome as an integer. If stdin closes without a line I return 3, so the test can tell a missing signal from a bad argument list (2). A test probably starts several of these, waits for every "ready", writes a line to all of them at once, and then checks that the numbers make sense together, for instance that only one punch is recorded. The usage comment at the top needs the new mode described.